Every flip shown in the SDL window today costs a full-frame copy into the streaming texture, row by row, comparing each row against what was there before. It also costs a full redraw. This happens even when the flip already says exactly which rectangles were damaged, or that nothing was. Presenters now receive that damage with each frame. The SDL presenter should use it. It should copy only the named rectangles, skip the copy entirely when none are named, and redraw only those parts where the window shows the frame unscaled. This cuts per-frame work on small updates, especially on the software renderer.

Right now `Present` always calls `Copy`. `Copy` locks the texture and runs `CopyFrameRows` over the whole frame. With a software renderer on a 16-bit frame, it widens each row and keeps a narrow copy in `narrowRows_` to compare against. It then returns `kSame` or `kChanged`, and `Render` draws the whole texture letterboxed. The presenter interface now hands over a `FrameDamage` with a `whole` flag and a list of `RECT`s. So the row-by-row comparison is wasted work whenever the flip has already told us what changed. An empty list even means nothing changed.

I'll add `CopyRects`, which locks the texture once and calls a new `CopyFrameRect` for each rectangle until one of them refuses. `CopyFrameRect` clips the rectangle to the frame and copies only those pixels without comparing. On the widening path it also updates `narrowRows_`, so a later whole-frame compare still sees the right baseline. An empty list returns `kSame` without locking, so the frame is redrawn only if the bars need painting. Patching rectangles in place is only correct if the texture already holds the previous frame. It must also keep its pixels across a lock, hence `keepsLockedPixels_`, and match in size and bit depth. So I'll add a `copyWhole_` flag. It starts true, `Copy` clears it after a successful full copy, and `Present` sets it again whenever a copy fails or a wanted draw doesn't happen. In those cases the repaint path already assumes the screen isn't showing this frame. The partial path is taken only when damage isn't whole, `copyWhole_` is false, `keepsLockedPixels_` holds, and the texture exists with matching width, height and bits. Everything else falls back to `Copy` as before.

`Render` takes an optional span of parts. When bars are being painted or the renderer isn't software, it still clears and draws everything. Otherwise it can draw only the damaged parts, and only where the target is exactly the texture's size, since a scaled target would smear edges. If `CopyFrameRect` refuses because `narrowRows_` is the wrong size, I report `kFailed`, which forces a whole copy next time. Rectangles partly or fully off the frame are clipped or skipped, not treated as failures. `ScriptPresenter` and the headless presenter take the new parameter. I'll also add a frame watcher to `ProgramRun` so tests can look at each flip.

Tests should check four things. Rect-only copies produce the same texture as a whole copy, including on the 16-bit widening path. An empty rect list draws nothing unless bars are pending. A failed draw forces the next frame whole. A size or depth change ignores the damage.